The ledger benchmark still saves through two calls that are going away: a raw byte write used as its baseline, and a plain store save. The program itself saves through its commit path, which keeps each task's text between saves. The benchmark should time exactly that path: a save with every text kept and nothing changed, a first save after a start, and a save after one change, all in the same run. It also needs a new measurement. A start that finds a huge damaged file under the ledger's name, next to a good previous copy, should take no more than about 1.5 times as long as an ordinary start.

Today each size in the save loop is timed against `write_ledger_bytes`, which runs the durable steps on a prebuilt string, and then against `save_native_task_store_at`. After that, a second loop times commits with kept texts against yet another baseline. `write_ledger_bytes` is leaving the ledger code, which now has a single piece-writing routine that also reports whether the rename happened. The tests move to a `test::save_store` helper. So the benchmark can no longer reach for a bare byte write, and two loops with two baselines for one size was awkward anyway.

I fold everything into one interleaved loop built only on `commit_native_task_store_at`. A warm-up commit of a copy named `kept` puts a previous copy in place and fills in every task's text. After that, a commit of `kept` with an empty changed name serialises nothing. That is the durable steps alone on the same bytes, which makes it the honest baseline the old raw write stood for. The fresh save commits a new copy of the store each iteration. The comment there says a copy keeps no texts, so I drop the explicit clearing of `images` the old loop did. It is worth checking that copying really leaves the texts behind, or this measurement silently turns into the baseline. The third timing commits `kept` naming `"task-" + i % tasks`, which assumes `make_store` names its tasks that way. The main line prints only the byte count, so I keep just the size rather than the whole string. The extra line now reports only the after-one-change time against the same baseline, because the first-save figure is the main line.

The new block covers a start that meets 1.9 GiB of zeros under the ledger's name. I commit a 1000-task store and copy the ledger to its `.previous` name. Then in each of 15 rounds I do four things:
- copy that content back under the ledger's name and time an ordinary `read_native_task_store`;
- remove the ledger and create an empty file in its place;
- grow it with `resize_file` to `1900 << 20` bytes, which makes it sparse and nearly free to create;
- time the start again.

Both reads must return 1000 tasks, or the run aborts. That way a fallback that silently loses tasks cannot pass as fast. This needs `<fstream>`.

The ledger tests show that an unreadable ledger is set aside when the previous copy is used. Over 15 rounds that would leave 15 sparse files behind, so each round removes any directory entry whose name contains `.corrupt-`. I should confirm that is the actual set-aside naming. Restoring the ledger from `previous` at the top of each round also matters. A start from the fallback may rewrite or move files, and the ordinary timing has to begin from the same good state every time.

The goal I print for that ratio is at most 1.5. It only holds if the reader gives up on such a file quickly, by size or on the first bytes, instead of reading 1.9 GiB before falling back. Whether it does today still needs a look. If not, this benchmark exposes it, and the read path probably needs a size bound.

Beyond the benchmark, nothing else here depends on `write_ledger_bytes`. The fault tests changing alongside pin down the behaviour the commit path now has: a failed write leaves memory as it was. The benchmark only needs to keep aborting on any failed commit or short read, so that a broken path can never produce a flattering number.